Resizing the SVG face rebuilds its GPU pipelines each time, even though only the size changes. I want a resize to keep the existing pipelines and redo only what depends on the size, so that resizing costs less and behaves the same otherwise.

Right now `SvgRenderer::resize` drops any pending new-style job, ends a crossfade, configures the surface, rasterises the layers at preview size, makes the pipelines anew and prepares the element renderers again. The pipelines probably depend on the device and the surface format, not on the window size. The part that does depend on size, the layer quad, should be written for the new size on its own, and the pipelines should stay. To let them be shared, `draw_for_window` has to stop taking an `ElementBatch` whose target and layer sizes it fills in. Instead it takes the drawing, device, queue, a `shared_ptr<const ClockPipelines>`, the window and the clock, and it builds the batch itself. That also drops the batch header from the include list.

The three failure logs and the "renderer goes on" behaviour stay as they are, and the header comment has to say that the pipelines stay. I still need to check whether a resize can change the surface format. If it can, keeping the pipelines would be wrong. A test should show that the pipelines object is the same instance before and after a resize, and that the layer quad and renderers match the new size.